The setup and settings screens need more from the core than it answers today. They need to list the Cloudflare accounts the signed-in token can use, find or claim the account's workers.dev subdomain, check the saved runner, read the saved runner's password through a command meant only for that, and forget the deployment when the user signs out. Signing out must clear what the app saved even when the keychain refuses a delete, such as when it is locked, so that no half-removed state asks for recovery on the next start. These commands also need test coverage.

Today the test fixture drives the deploy commands through the registry. It has a `deploy()` helper that starts `deploy.deployTavrine` and waits for the end event, and a `restore()` helper for `deployment-state.restoreDeployment`. `MemoryKeychain` keeps the record in an optional string, and its `deleteLegacyPassword` does nothing. Nothing in the core answers the account list, the subdomain, a runner check, the saved password or sign-out, so the screens have nothing to call for them.

Sign-out needs a way to remove the record itself, so `RunnerCredentialKeychain` gains a pure virtual `deleteRecord`. The system keychain maps it to the platform delete. The test fake must implement it too, or the fixture stops compiling. I give `MemoryKeychain` a `failDeletes` flag that makes both `deleteRecord` and `deleteLegacyPassword` throw "The keychain is locked.", which stands in for a real keychain that refuses. Otherwise `deleteRecord` resets the record. I also add a small `call(name, args)` helper that invokes a command, expects it to succeed, and returns the value as plain `Json`. That keeps the new tests short.

For sign-out I keep `forgetDeployment` in deployment-state and have it try every step: the record, the legacy keychain password, and each legacy local key. It collects the failure texts rather than stopping at the first throw. Stopping early is what a plain sequence of calls would do, but then a locked keychain would leave `LEGACY_URL_KEY` and `LEGACY_LOCAL_PASSWORD_KEY` in storage. Legacy keys without a record are refused and ask for recovery, so the user would be stuck after signing out. The command itself answers null even when some steps failed. It probably reports those texts in another way, which still needs a look. The runner stays in the Cloudflare account; only local state goes.

The password is answered only by `deployment-state.runnerPassword`. `checkRunner` reads the runner with it but keeps it inside the core, and answers refusals as values rather than errors. Without a runner it answers code "not_configured". A record it cannot trust gets "runner_recovery_required" through `credentialErrorAnswer`. The account list drops entries with an empty id and uses the id as the name when the name is missing.

The tests should pin these down. The account list turns three entries into two, with "b2" named after its id. `getSubdomain` answers null on a 404 with code 10007. It fails with the server's "Authentication error" text on a 403. `createSubdomain` sends the requested name in the body but returns the name the server chose ("acme-corp-2"). `runnerPassword` is null before any deploy and equals the `TAVRINE_PASSWORD` secret after one. `checkRunner` answers exactly the "not_configured" object at first. After the record is replaced by one with a foreign origin, it answers `runner_recovery_required`.

For sign-out, the first test forgets a fresh deploy, expects the record to be gone, and expects `restore()` to answer `{ok: true, credential: null}`. The second case plants a record together with both legacy local keys and sets the keychain to fail deletes. It expects the command still to answer null and both legacy local keys to be gone. Once the keychain works again and its record is cleared, restoring finds nothing to recover.